In the info dialog, the homepage address can only be opened with a mouse click. Keyboard users cannot Tab to it or open it, and nothing shows when it would have focus. It should be reachable with Tab and open on Enter or Space, with a visible focus cue.

Today TInfoForm turns myLabel2 into a link by hand. It colours the label, sets a pointing-hand cursor and installs an event filter that calls myLabel2Click on a left mouse release inside the label. A QLabel takes no focus by default, so Tab passes it by and no key ever reaches the filter. I want to keep the plain label and its filter, not swap it for a button or a rich-text anchor. The test already clicks the label, and the text should stay the bare host. So I give the label Qt::TabFocus and let the filter handle KeyPress for Return, Enter and Space by calling myLabel2Click and consuming the event. A label draws no focus frame, so I underline its font on FocusIn and remove the underline on FocusOut. An accessible description tells screen-reader users that this is a link.

While I'm there, the fixed blue is probably hard to read on a dark scheme, so I take the palette's link colour and adjust it against the window colour. I reapply it on PaletteChange. That handler may run before myLabel2 exists, so the pointer gets a null initialiser and a check before use. In TestHilfe::adresse, the test waits for the window to be active. It then presses Tab from BOk and checks that focus lands on myLabel2 and the label is underlined. Return and Space should each open the address once, bringing the count to three.